The source no longer matches the project's formatting rules. Many lines exceed the column limit the formatter now uses. Some short functions are still written on one line, and some switch cases put the return on the same line as the label. This shows up in the database manager, its tests, the path data accessors and the result-set code. Every formatter run produces noise, and reviews get cluttered with whitespace changes. Please bring these files in line with the current formatter settings. Behaviour must stay exactly the same, and the SQL text the code sends must not change by a single character.

In the database manager, `compare`, the loops in `encryptDB` and `decryptDB`, and the calls in `checkDataValidation` are wrapped for a wider limit than the formatter now applies. The function signature for `compare` packs three parameters onto its first line. The `UPDATE HVNCLean` and `UPDATE HVN_SYS_OPT` statements in `encryptDB` sit on lines too long for the new limit. The `decryptDB` update has its argument list starting right after the opening parenthesis. Several `compare(...)` calls run past the limit, including the path one and the item_key one. The logic itself is fine, and nothing here needs to behave differently.

The cleanest route is to let the formatter decide every break instead of hand-wrapping. That keeps the result reproducible, so the next formatter run is a no-op. The alternative the code almost invites is to pull the long SQL strings out into named constants so they fit. That would be a real refactor rather than a reformat. It would also touch more than the wrapping needs, so I am not doing it.

The one place that needs care is the string literals. When the formatter splits a literal, it relies on adjacent literals being joined at compile time. I need the pieces to reassemble into exactly the same text. The `HVNCLean` update now breaks after "where " and continues with "auto_id = ? ". The `HVN_SYS_OPT` update breaks after "where auto_id = " and continues with "? ". In both cases the spaces stay inside the fragments, so the query strings, including their odd doubled spaces before commas, come out identical. The `optionsOk = ... && optionsOk` expression gets reindented with the assignment on its own line. The `&&` chaining and the order of evaluation are unchanged, so a failed update still makes the transaction roll back.

The same formatter pass has to run over the other sources it flags, so the whole tree is consistent. In the tests, `makeDatabase` wraps its `readWholeFile` call and splits its insert statements across more literals. The `HVNPathData` accessors `path`, `keyValue` and `keyWord` move from one-liners to bodies on separate lines. In `FMResultSet`, the destructor, `boolForColumnIndex` and the by-name accessors get expanded. The `objectForColumnIndex` switch puts each return on its own line under its case label. The ternaries in `longForColumnIndex` and `dataNoCopyForColumnIndex` get wrapped. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

In the test insert strings, the new fragment boundaries fall after "keyword, ", "item_key, ", "values ('t', 'Safari', " and similar spots. Each fragment keeps its trailing space or comma, so the SQL the tests execute is byte-for-byte the same. I will still read each split literal once by eye, because a dropped space there would silently change a query.

No new test is needed, since the intent is zero behavioural change. The existing suite is the check. That includes the round-trip test for encrypt, check, clear and decrypt, which exercises every reformatted `UPDATE`, and the rule-path resolution test. Both must build and pass unchanged. A formatter check in "no changes" mode over the touched files should also pass afterwards.